A name such as "lsub/../log.txt", where "lsub" is a link, is already resolved the way the system resolves it. Writing to that name should work the same way. A log, picture or settings file written by that name should land in the real folder's parent, not beside the link.

The test already pins down that win::systemName resolves a ".." after a link the way the system does. When the link leads to "real/sub", the ".." lands in "real". When the folder does not exist, the name is left as it is. What is not pinned down is what the writing paths do with such a name. If win::openFollowed or win::replaceFileWith clean the name up lexically, or only partly follow links, a log or a saved picture could be created next to the link in "dir" rather than in "real". That would differ from the file the rest of the program reads back by the same name. The writing paths probably need to go through the same resolution as systemName, or hand the name to the system unchanged.

The test should write through "lsub/../log.txt" using O_CREAT | O_EXCL. It checks that the descriptor is valid and that "real/log.txt" exists. It should replace "lsub/../pic.bmp" with "BM" and read the contents back from "real". It should also check that neither file appeared directly in "dir".